The feed screen and the chat list screen each build their own copy of the red "why the list is not fresh" status banner. That banner is a rounded tinted frame holding a cloud-off icon and a wrapping message, set inside a padded holder that starts hidden. The two copies have already drifted apart: different widget base classes, different colour notation, different margins. The goal is a single shared way to build this banner, so the screens look the same and future fixes land in one place. Each screen should keep its own colours, margins, object names and show/hide behaviour.

Today the feed screen builds the banner inline in its constructor. It makes a QFrame named feedStatus and styles it with a selector-scoped stylesheet (rgba(244,67,54,0.12) fill, rgba(244,67,54,0.35) border, 10px radius). It adds an icon and a wrapping label in a row with 10,6,10,6 contents margins and spacing 8, wraps that in a holder with 16,0,16,4 margins, and hides the holder. The chat list screen does nearly the same with a QWidget and WA_StyledBackground, alpha written as 30/90 and holder margins 16,10,16,0. This is plain duplication, and the two copies are already drifting.

I want one builder in shared widgets. It takes the parent, the object name, an already built icon widget, an already built label and a small look struct (fill, border, holder margins). It returns the holder, the frame and the text. The icon and label come in from the caller because each feature has its own icon type (FeedIconView versus CommunityIconView) and its own way of making labels. So the builder reparents them into the frame instead of creating them itself. I also considered a widget subclass. That seems heavier than needed, since both screens only keep pointers and toggle the holder. Returning a plain struct lets statusRow_, statusText_ and statusHolder_ stay as they are. statusHolder_ still goes into the column and through ReadableWidth::keepColumn.

There are a few edge cases. The frame becomes a QWidget with WA_StyledBackground rather than a QFrame. statusRow_'s declared type probably needs to widen to QWidget*, which needs a look in the header. Without that attribute a plain QWidget would not paint the stylesheet background. The label is now created without a parent and reparented later. Word wrap is set inside the builder, so the feed no longer sets it itself. The holder must still start hidden, and the builder does that. Feed keeps its 0.12/0.35 colours and 16,0,16,4 margins, so it should look the same as before. The chat screen moves over too, and its own plain label helper gives way to a shared styled label.

Tests should check three things. Lookups by feedStatus and feedStatusText still resolve. The holder is hidden at start and shows when the state reports offline or a failed refresh. The label wraps and stays a child of the frame.